Adaptive pooling is now reachable through the API (float 166 and 8-bit 167), but our host-side reference pooling code has nothing to check it against. It covers only ordinary windowed pooling, float and 8-bit. Tests for the new calls need expected outputs for any input and output size, including sizes that do not divide evenly and so give overlapping bins. The reference must handle float tensors and the 4N-packed 8-bit layout. Without it, adaptive pooling results on the device cannot be verified.

The reference pooling namespace already has a float path and `pool_fix8b`, which pools 4N-packed bytes through one `PoolFix8b` parameter set with a fixed window. Adaptive pooling has no fixed window: each output cell (i, j) covers rows floor(i·h/oh) up to ceil((i+1)·h/oh), exclusive at the top, and columns likewise. When h is not a multiple of oh, neighbouring bins differ in size and can overlap. So I need a small bin helper that both paths share, so they cannot drift apart on the bounds.

For float, I'll compute each cell directly on `T4`. Average divides by that bin's own area, (y1−y0)·(x1−x0), not by one global kernel size. Max starts from the bin's first element, not from zero, so all-negative inputs stay correct. The floor and ceil bounds always give a bin with at least one row and column when the sizes are positive, and the API handlers check that they are when the batch is not empty.

For 8-bit I don't want to copy the rounding, shift, sign and relu rules of `pool_fix8b`. That would create a second copy that could drift. Instead, for each output cell I gather that bin's bytes for every group and channel into a compact buffer. I set `p.kh`/`p.kw` to the bin's size and run `pool_fix8b` on it, so it yields one output per group and channel. Then I scatter those four bytes into the output at (i, j). This runs the pooler once per cell, which is slow, but a reference only needs to be clearly right. Since `p` is passed by value, changing kh/kw does not leak to the caller. I should check how `pool_fix8b` handles padding and stride in `p`; the bin must be pooled with no padding, as one exact window. Also, `std::floor`/`std::ceil` probably need `<cmath>`, which I still need to check is included.

Tests should cover sizes that divide evenly and sizes that don't, for example 5→3 where bins overlap. They should also cover output larger than input, where bins repeat rows, and a 1×1 output, which is global pooling. Both max and avg modes, and signed and unsigned 8-bit with a rshift, should be compared against the device.